The same hex-digit decoding helper is written out separately in the regex pattern code and in the RTF reader. The copies can drift apart. There should be one definition in the shared text-letters header, where the other character classifiers live, and both parsers should use it.

Right now the regex pattern source has its own file-local HexValue. The RTF header has another copy, rtf_detail::HexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. text/letters.h already holds small classifiers like IsDigit and IsBlank, so a single constexpr HexValue belongs there. I'll add it beside IsDigit with a one-line comment. The regex file and the RTF header then include text/letters.h, and the RTF token reader calls the unqualified name. I'm keeping the -1 sentinel rather than switching to an optional so the call sites stay the same. The pattern code probably uses HexValue for escapes, so those call sites need to resolve to the shared one.

The risk is name lookup. The RTF header still defines its own IsDigit inside rtf_detail, and the regex file sits in whatever namespace it has. I need to check that unqualified HexValue resolves cleanly in both places with no ambiguity, and that the RTF header can include letters.h without a circular include. Behaviour shouldn't change. A test should still pin it down: both cases of hex digits decode, a non-hex byte such as 'g' or '/' gives -1, and a "\'" sequence with one bad digit doesn't become a Byte token.